The search results list copies every row's line out of the editor only at the first edit after a search. With a large number of hits, that whole copy lands on the first keystroke and makes it stall. The copying should happen quietly while the program is idle, so that typing after a big search stays responsive. The benchmark label that describes when the copy runs should be brought in line with this.

Today the results model reads rows live from the editor. Its `Freeze` copies every row's bytes in one pass when `TextAboutToChange` fires, so the whole cost falls on the first keystroke. The benchmark times `model.Reset` followed by `model.Freeze` and labels it "(first edit)". Once the model copies slices on an idle timer, with only the remainder copied at once before a change, that label describes the wrong moment. The benchmark still measures the full copy cost, but that cost is now mostly paid while idle, so I am relabelling it "(when idle)" in both places. Nothing else in the measurement changes.

The model work matters most. I chose idle slicing over copying during the search so that the search itself stays fast. A test should let some rows copy while idle, with fewer than all of them copied, then type a key and check that the list text is unchanged. For that, the test text needs more rows than one slice.